Every atomic file write waits for the disk to sync before it renames the temp file into place. That wait is needed for files that must outlive the run. Undo state files are only read back within the same run, so the sync just slows each step. Callers should be able to skip the wait and still get whole-file replacement, with failures cleaning up the temp file.

Right now TAtomicFile::Commit always calls m_file.Sync(), then closes the file and renames the temp file over the target. If any of those steps fails, it removes the temp file. Undo state writes go through TCSISet::WriteDataFile, so they pay for the sync too, even though nothing reads those files after the process ends. I'll give Commit a durable parameter that defaults to true. The existing callers keep their behaviour, and only the sync is skipped when durable is false. Close and rename still run, so a reader still sees either the old file or the new one, never a partial file. WriteDataFile takes the same flag and passes it through to Commit. I still need to check which callers write undo states and should pass false.

The test has to cover both outcomes. A non-durable commit must leave the old content visible until the commit, then replace it. A failed write must keep the old content and leave no temp file behind. To force the failure, I'll use TFile::FailWritesAfter with a 1 MiB payload. That is larger than the stream's buffer, so the error shows up during the write and not only at close. Afterwards the folder should hold just the one file.